When a satellite pass crosses north, the tracker feed gives the azimuth as it wraps: 350, 359, then 5, 20. The rotor is sent those numbers as given, so motor 1 swings nearly all the way round in the middle of a pass and loses the satellite. Motor 1's range runs past 360, so it could carry on to 365 and 380 and keep the pass one sweep. This should be an option in the tracker settings. When the option is off, the azimuth should still be sent as given.

Right now UpdateRotorAndRadio passes the record straight to TrackerPositionCommand. Every azimuth from the feed goes out exactly as it arrives, between 0 and 360. The controller can take more than that: once the configuration is read, motor 1's limits (from MotorLimits on currentConfig) cover more than one turn, -180 to 540 in the test setup. Nothing uses that overlap, so a pass that crosses north makes the rotor jump. The fix is to send, when the option is on, the equivalent azimuth within the limits that follows on from the last one sent. I'll use the existing AzimuthPlanner for this instead of adding ±360 by hand in the tracking code. It needs a clock, so it gets a QElapsedTimer. It is reset when a conversation opens, so each pass starts as a new track. The planner only hears about a target if the command was actually written. If it finds no equivalent within the limits, the azimuth goes out as given.

The option is read from the ini into the options frame. It has no control yet, like the reconnect setting. TTracking learns about it through a usesOverlap function that the main form sets up. If that function is unset, or the configuration is not known yet, nothing changes from today's behaviour.

The test runs the same pass twice through the feed: 350, 359, 5, 20. With overlap on, it expects the set-position commands 350, 359, 365, 380. With overlap off, it expects 350, 359, 5, 20. Elevation and gears stay the same in both runs. Opening the toggle again for the second run does not check that the planner resets at the start of each track, since overlap is off in that run.